Choice parameters, such as the replicate mode and orientation, are turned into an index by each operator with its own inline float truncation. Operators should read choice-style parameters in one shared, consistent way, so the rule lives in a single place and can be changed once.

Today ReplicateFunction::evaluate reads Mode and Orientation by calling truncToInt32 on evalFloat. The same pattern repeats across many operators: replicate instances, pixel sorting, blend, sprite pivot, image format, engraver distortion type and the fracture technique. So the rule that turns a float parameter into a choice index is copied into each place. If that rule has to change, for example to round or clamp, every copy must be found and edited by hand. I want one helper that maps a value to an index and one that evaluates a port and maps it. The mapping stays truncToInt32, so behaviour does not change.

In this file I include the new header and swap the two choice reads. Seed stays on the plain truncation, because it is a number and not a choice. A test should pin down that fractional and negative inputs give the same index as before, since truncToInt32 rounds toward zero.